The window class currently owns all of the game's rules state, and its handlers change it directly while drawing. That state includes the board, the selection, the tile queue, pause, counts and the layout file. Because of this, the rules can't be exercised or reasoned about apart from the window. The game's state should live in one rules-side object that the window only displays. The window's drawing should read from that object, and its click handling should act on what the rules decide.

BuildPiecesToSurface does two jobs in one function. It repaints Unit.BoardBitmap from the stretched background and the tiles, reading Board directly on the window. Then it copies that bitmap to the surface and draws the marker if Unit.PieceSelected is set, reading Unit.SelCol/SelRow/SelLayer. The selection fields, TileQueue, KindCount, MaxPieces and Paused all sit in GameUnit beside the bitmaps. The click handler tests blocking and matching itself and then writes zeros into Board. Nothing about the rules can be checked without a window.

I'm moving that state into a game state object held as State, which probably comes from rules/GameState.h. GameUnit keeps only pictures. Here that means reading State.Board and State.PieceSelected/Sel*. I'm also splitting the board composition into composeBoard, so other paths, likely pair removal or a tick, can rebuild the bitmap without blitting it. Because of that split, the copy now names Unit.BoardBitmap instead of a local reference. The draw order (rows top down, columns right to left, layers bottom up) must stay the same. Tests need to switch from game().PieceCount and game().Unit.* to game().State.*. They should confirm that the surface still shows the marker only while a tile is selected, and only the background once the board is cleared.